When an operator sends the unsent sundry invoices with "Enviar todas" and clicks "Cancelar" in the "Enviando facturas" progress while a mail is still waiting on the mail server, the outcome is not pinned down. The batch should end once that mail finishes, send nothing more, and report how many invoices went out of the total and which invoice numbers were left unsent. Those invoices must keep no send date. This matters because the operator has to know exactly which invoices still need sending, and a slow server makes it likely that Cancelar is pressed mid-mail.

Today the cancel message from the invoice output batch says only "Envío cancelado: se han enviado 1 de 3 facturas.", and the existing output test checks cancel only between invoices. I am extending that message with "\r\nSin enviar: " followed by the invoice numbers left. For the maintenance window the list is comma-separated and ends in a full stop, as in "2, 3.". A Cancelar pressed while a mail is blocked waiting on the server is a different case. The progress box has to stay responsive during that wait, and the press has to be noticed when the mail returns and before the next one starts. It must not abort the mail already under way.

For the sundry invoices window I want a test that drives the real path. It starts a slow SMTP helper with a 150 ms delay per mail, gives every client an address, enters three expenses and consolidates them on page 1. It then clicks BtnEnviarTodas while a helper presses Cancelar during the wait. The test checks that the press happened and that the server took exactly one mail. Two invoices must still have no FechaEnvio, and there must be a single message that starts with the cancel text and names each invoice left. I check containment of the numbers rather than the exact string, because the sundry invoice numbers here depend on how they are generated.

Alongside this, the maintenance window gets the same test, and the window walk checks every window that has BtnEnviarTodas. The main window must hold back alarms that fall due during the wait, since a modal box there would keep the wait from ending. The new includes for the slow server and the progress helpers are needed here, and the renamed output test now expects the longer message.